Some damaged or unusual JPEG files are not handled well when a picture is loaded. A JPEG that breaks off inside its image data but still ends with its end marker should not load quietly as a picture whose missing rows are filled with grey; it should be reported as damaged or incomplete, for baseline and progressive files alike. A JPEG with 12 or 16 bits per sample should get a German message saying which JPEGs can be read and how to save this one so it can be. Stray bytes before a marker, which some cameras write, should not change the picture.

The damaged-file test in this file checks each broken input against a piece of its German message, using a small local ErrorOf that decodes the bytes with DecodePictureBytes and returns the exception text, or "(no error)". The JPEG cases there cover a file cut short, a file of nothing but its start, and a frame of 0-bit samples, which is expected to give the generic "JPEG-Fehler #" text. None of them cuts the data inside the scan and then appends a proper end marker. Such a file probably gets through today, because the library fills the missing rows with grey and reports nothing that stops the load.

I want two cases for that: a 400×300 photo, and the same photo written progressive, each kept up to its scan header plus a fifth of the remaining bytes, followed by the end marker. Progressive matters on its own terms, since its coefficients are gathered over several scans and a cut there can fail differently from a baseline cut. Both must give "beschädigt oder unvollständig", the same wording as a file cut short, because to the user it is the same kind of problem. The window tests need the same cut file for their German-message check, so JpegCutInScan and JpegScanData belong in the shared picture-files test header, under the picture_files namespace, and not in this file.

For the same reason ErrorOf moves out of this file into that header, which now includes the exception and picture headers for it. Keeping a second copy here would only let the two drift apart. Any other test file that has its own copy still needs a look. JpegWithFrame, which rewrites a JPEG's frame to a given size and sample precision, has to live in the header too.

A JPEG of 12 bits per sample is not a damaged file, so it should not land on the generic library error. I pin the full text for 12 bits: it names the file in the „…“ quotes, says that only 8-bit JPEGs are read, and asks the user to save the picture at 8 bits per colour value in an image program and open that file. For 16 bits I only check that the number appears, "mit 16 Bit je Farbwert", so the test does not repeat the whole sentence. The 0-bit frame stays in the damaged-file list with "JPEG-Fehler #". That keeps the precision message for real, known depths and out of plain nonsense.

Extra bytes before a marker go in a separate test. I insert three bytes just before the end marker and the two bytes 0x00 0x7F before the scan header, decode with DecodePictureBytes under a camera-like name, and compare against DecodeJpeg on the clean file. The width must match and every pixel must be equal, so the bytes do no harm to the image, not just to whether it loads. Putting the scan-header insertion after the one near the end means the find for the scan marker still lands on the right spot.

On the decoding side, the picture code now takes a progress callback and has its own precision text. That must be wired so the precision check runs before any library error is turned into the generic text, and so a cut scan is caught as incomplete. The end of the damaged-file test stays as it is, with its name-encoding check and the unknown-extension case.